Darkened finite-source disks should give a value that depends on that disk alone. We want a guarantee that a disk's magnification comes out bit for bit the same whether it is computed first or after other disks, whether those disks belong to the same lens nearby or to another lens. Maps split across several threads need this, because otherwise the results depend on the order of work. The guarantee should be pinned down by a test.

A limb-darkened disk is integrated as several annuli, and each annulus calls contour_disk. I want the annuli after the first to start their first limb point from the roots that the previous annulus kept, because at the same angle the images move continuously with radius. The exception is when the caustic lies between the two circles, and follow() detects that case. This saves solving the first node cold. The danger is that the kept point lives in per-thread state. If it leaks across disks, the value depends on whatever that thread last computed. So disk_contour should set fsfirstuse and clear fsfirstimg at entry, and unset fsfirstuse when it leaves. contour_disk should only store the first node after a successful contour that is not on the sure fallback. The sure path and k>1 stay as they are. Alongside this, arc() now records its root pairing in the node's perm, so predict() reuses it instead of calling match() again.

The test starts fresh_state, computes a darkened disk across a fold, and then, from fresh state each time, computes it again after four other disks. Those are the same disk, a nearby one, one with a different rho and c, and one with another separation. It requires exact equality with the first value, not equality within a tolerance.